The subtitle look a viewer picks in the settings (text size, bold, colour, a dark box behind the lines, distance from the bottom edge) does not reliably reach the playback engine. A new stream should open with the chosen style, and a change made while something is playing should show at once, without reopening the channel and without stopping playback. Changing settings after the player page has closed must not touch the released player. Live channels also need coverage for seeking: going forward at the live edge, and going back, must tell the viewer what happened.

Today the session reads the host's preferences once when it starts a stream. applyPlaybackPrefs pushes audio language, subtitle language, the subtitles-on flag and the user agent into the player, and after that the session keeps its own copy in m_prefs. Nothing in that path sets how subtitles look, and nothing lets the session hear when a setting changes. A viewer who adjusts subtitle size or colour mid-film sees no difference until the next stream, and probably not even then.

I want two things: apply the subtitle style in start() right after the other playback prefs, before the stream opens, and subscribe to preference changes in begin() so the style is applied again to the running player. The host is the natural place to hand out that subscription, because the real application already has SettingsState::changed. The session can keep the returned connection in m_subs with its other subscriptions. I considered re-reading prefs() on the tick timer, but that adds delay and repeated work, and "at once" would only be true up to the tick interval. A callback is cleaner and is easy to drive from a test.

Because the host interface gains a watch method, the fake host in this test file has to implement it or the tests will not compile. The fake stores the callback and returns an empty connection. A small settingsChanged() helper fires the callback and stands in for what SettingsState::changed does in the application. The empty connection matters: nothing disconnects the fake's callback when the session closes. So the session itself has to ignore changes once it is closed and has to check that the player is not released before touching it. The test calls settingsChanged() after pageClosing() on purpose to exercise that path. The session should also skip the work when the new style equals the one it already holds.

To check the result I compare what mpv actually reports, not what the session intended to set. The size is read as a double from sub-font-size. Bold comes back as yes or no. The colour is compared against mpvColor, which is the uppercase #AARRGGBB form; I uppercase mpv's raw reply in case it returns lowercase. The back colour is #AA000000 when the box is wanted and fully transparent otherwise. The vertical margin is the rounded bottom value, and the horizontal margin is the fixed side inset kSubtitleSideInset. The test starts with one style (30, bold, yellow, no box, 80), then switches to a clearly different one (52, not bold, a semi-transparent cyan, box, 120). After the switch it asserts that playback is still running, so applying the style cannot mean restarting the stream.

For live rewind, I set a long flash duration so messages do not expire while the test waits. At start, behindMs() should be under 2000, meaning the session is at the edge. There, forwardLive(10) must say "Already live". With the controls hidden, the Left key should seek back by seekSecs, and the flash must then change.

How much the engine keeps from a short loopback stream varies, so I accept either of the two honest answers rather than forcing one. One is "Nothing earlier is saved for this channel". The other is an MM:SS time followed by "behind live", checked with an anchored pattern. Pinning only one of them would make the test flaky without adding any real assurance.